The SeeksShown statistic undercounts: if a seek is issued right after opening a file, before the opening picture has been displayed, the first picture shown for that seek is not counted. Every seek whose picture reaches the screen should be counted, and the opening picture never.

In PictureLoop, when the first picture of a run is displayed, SeeksShown is bumped only if the session's firstShown flag is already set, and that flag becomes true after any picture is shown. The flag tracks whether something has been on screen, not whether this picture belongs to a seek. If a seek lands before the opening frame is displayed, the opening frames are probably discarded by serial and the seek's picture becomes the first one shown. firstShown is still false then, so the seek is not counted.

The queue entries already carry a serial. I expect the opening to run under serial 0 and each seek to advance it, but that numbering still needs a check where seeks bump the serial. Given that, "e->serial > 0" identifies a seek picture directly, and firstShown can be dropped from Session. A test should seek before the first frame is shown and expect SeeksShown to be 1. It should also open and play without seeking and expect 0, and run an ordinary seek after playback has started and expect 1.